The frame-selection setting (ALL, FIRST, MIDDLE, LAST, RANDOM) is stored as a number. The parser's word table and the GIF loader's frame picker each write these numbers out by hand. If the two ever disagree, a script asking for LAST could quietly load a different frame. Both places should take the codes from a single definition.

Today SelectFrames switches on the literals 1, 2, 3 and 4. The settings parser maps FIRST, MIDDLE, LAST and RANDOM to those same literals, and ALL to 0. Nothing ties the two sets of numbers together, so renumbering one side would compile cleanly and then pick the wrong frame. I want named codes in a shared settings header that both files include. The switch and the kFrameSelection table can then use kFirstFrame, kMiddleFrame, kLastFrame and kRandomFrame, with kAllFrames for ALL. The parser has other enums carrying the same magic numbers: chroma, JPEG mode, rotation, units, resize type and algorithm, frame kind, watermark kind and font style. I'll name those in the same header. Their consumers probably need the same treatment, but I still have to look at them.

I'm keeping the values as they are, because scripts pass these words and saved settings probably store the numbers. So this is a pure renaming with no change in behaviour. The middle-frame arithmetic, the random branch under its mutex, and the early return of {0, -1} for the all-frames case stay untouched. A test should check that each word parses to the code SelectFrames treats it as. For example, LAST on a five-frame GIF should give {4, 4}, MIDDLE should give {2, 2}, and FIRST should give {0, 0}.